The overlay window currently builds a full set of app services of its own, even though it only shows what the main window tells it and remembers where it was placed. That is wasted start-up work and a second set of objects over the system's stores. The overlay should start with no services and keep its place in a file beside the preferences. Tools and tests should still be able to hand a window start their own stores and their own preferences location. The dashboard header's type also moves, so the screenshot tool has to find it under its new name.

This screenshot tool starts an app window by building a ServicesFactory from the renderer and calling appMainWithServices. Today that factory serves both roles: the overlay calls it to get its own AppServices, and it reads the path for OverlayPlace from those services' preferences. Once the overlay stops owning services, it needs the preferences path from somewhere else. A bare factory can't carry that, so the entry point has to take both things together: the factory and the preferences file. I'm switching this caller to fill a WindowStart with the renderer's services and renderer.newPreferencesFile(), then pass it to appMainWith. The renderer probably needs to supply that file, which I still have to check. I could leave the preferences file empty and let the overlay fall back to PreferencesStore::defaultFilePath(). I won't, because then a render would read and write the user's real placement file, and the tool should stay isolated.

The header lookups also change. clickTab and the header_menu screen search for VantorAuraHeader, and that type is becoming DashboardHeader under ui/dashboard. So the include and both findChild calls move to the new name. tabs() and openMenu() are presumably kept on it, which I should confirm.

The windowing test should check that the overlay builds no services. It can count how many times the factory runs and confirm the count doesn't grow when the overlay opens. The dashboard tests need the same rename for the header and its trophy colour helper.